The command-line tool can convert, probe and take snapshots, but it cannot record the screen. The GUI's screen recording is the only way to record, so a script or a headless session has no way in. I want a record verb that captures the X11 screen, or a rectangle of it. It should draw the pointer in, optionally take sound from an ALSA device, and write an MP4 file into a chosen folder. It should stop after a set number of seconds or on SIGINT/SIGTERM. Either way the file must be complete, and the tool must print the file's name.

Today parseCommandLine handles help, formats, convert, probe and snapshot. Any other verb that is not convert is caught by its own check before the convert path. The usage text lists the verbs and has a paragraph on each. For recording to be reachable from a script, the parser has to recognise a new verb, fill in a set of options, and send them on to a runner. The runner builds a RecordingRequest and drives RecordingTask much as the GUI does. The header gets a RecordOptions struct and a Record kind, and run() dispatches to runRecord.

For the parsing I am copying the loop that convert uses. nameOf splits the option name off, and valueOf takes the value. --screen is a bare flag. --region, --sound, --fps, --seconds, -o and --output each take a value. Any other argument is rejected as unknown, and an option given without its value is reported with its name. I check the set of value options before calling valueOf, so an unknown flag is never taken for something that should swallow the next argument.

Each value gets a strict check. --region has to split on commas into exactly four integers. X and Y must not be negative, and the width and height must be positive. If any of this fails, the message echoes the value so the user can see what went wrong. --sound must parse as an integer, but I store the string, since the request takes the device as text and "-1" means ALSA's default. --fps is a whole number from 1 to 60, and it defaults to 5 in the struct. --seconds is a double. It must be above 0 and at most 86400. I write the test as !(seconds > 0) so that a NaN fails as well. -o with an empty value is refused.

After the loop there are two checks. --screen is required, because it is the only source for now. Keeping it explicit leaves room for other sources later without changing what the existing commands mean. An output folder is also required, since runRecord makes the folder if it is missing and names the file inside it.

The usage text gets a synopsis line for record and a paragraph on it. The paragraph says the output is H.264 in an MP4, with the pointer drawn in. It says --sound records AAC from an ALSA device, where -1 is the default and 0, 1, ... are the sound cards. It gives the default frame rate and says the recording stops after N seconds or on SIGINT or SIGTERM, with the file finished either way. It also says the tool prints the file name, so scripts can pick it up from standard output.

A test should cover the parsing boundaries. A record command without --screen is Invalid, and so is one without -o. A region with three parts, a negative X or a zero width is Invalid. --fps 0 and --fps 61 are rejected, and 1 and 60 are accepted. --seconds 0 and a non-number are rejected. --sound -1 is stored as the text "-1". Unknown flags are rejected. A full valid line should fill in the region, fps, seconds and folder exactly.